The benchmarks that load the sample level, such as the level-load benchmark and the script-function benchmark, each carry their own copy of the same engine setup. Each copy sets the path root, installs render, scene, vehicle and sky services, starts the null-device renderer, installs the animation readers and sets the player car. The teardown order is copied too. These copies drift apart and make every new level benchmark longer. The wanted outcome is one shared definition of the sample-level engine that all such benchmarks use, with the same behaviour they have today.

In this file, BM_LoadSampleLevel builds a local struct LevelEngine. Its constructor points the path resolver at VX_GAME_FOLDER and installs the render, scene, vehicle and dynamic-sky services. It then starts the CPRender made over NullDevice, installs animation readers on the DescriptionManager and sets data->playerCarName to "hawk". Its destructor resets descriptions, stops the renderer if it is still running, then resets render and materials. The script benchmark's RaceEngine repeats almost all of this, plus its own additions. The cause is plain duplication, and the header list has grown to match it.

I'll move that struct, unchanged in behaviour, into a shared SampleLevelEngine header and include it from both benchmarks. Here the change is mostly a rename: the local struct goes, along with the includes only it needed, including <memory>. Level/Level.h stays, because the loop still builds a CPLevel. The file's other includes stay too. The script benchmark keeps a SampleLevelEngine member and reaches the game data as engine.data. It keeps its extra steps: InstallGameScripts, levelTransportCount and the opponent positions. There is a subtlety. The old RaceEngine destructor also reset computerCars and physics before descriptions. Its level is declared after the engine member and is explicitly reset in the destructor body. So the level should still be destroyed before the engine's services. I still need to check that the shared destructor's order is fine for the members it does not reset.

I considered a common base class or a fixture helper in the benchmark support header that the interface benchmarks now use. A separate header keeps the heavy game includes out of benchmarks that only need a temp folder. There is nothing new to test. The check is that both benchmarks build, that the level still loads (the `loaded` flag stays true), and that the timings match the previous runs.